The main dialog never finds firmware for any device. The Upgrade button stays disabled and no image version is ever shown, even when the program's resources hold a catalogued image for the selected product and version. So today nobody can start an upgrade from the dialog. The dialog should look up the image for the selected device, show that image's vendor, product and version, and enable Upgrade. When nothing matches, or the image cannot be read, it should say so. Clicking Upgrade should then check the device against the image and start the real upgrade.

Right now FindFirmwareForDevice only disables IDC_UPGRADE and clears catalogue_id_, and a comment says the catalogue is not part of the program yet. The dialog tests pin this down. After OnInitDialog they expect Upgrade disabled, and the trace to end at "Found 2 device(s)". The dialog's services hold the device list, an UpgradeProgress and the resource table. Nothing in them can actually run an upgrade.

In the new version, when the device reports a non-zero version, I look up a catalogue id from the product and version. I then check that the resource table really has a FIRMWAREIMAGE entry under that id, and unpack only the header to read the image's vendor, product and version. On success I store those values, fill IDC_IMAGE_VENDOR, IDC_IMAGE_PRODUCT and IDC_IMAGE_VERSION, trace "Firmware for the device is available." and enable Upgrade. There are two failure cases. If a catalogue entry exists but won't unpack, it reports "FILE Not in HEX format!". If there is simply no match, it reports "No upgrade available for this device.". Either way the image fields are cleared when the version is non-zero. The same text also goes to a warning box, so the user isn't left with a silently greyed-out button.

For OnUpgrade, I check the same things in order: a device must be selected, an image must be available, the vendor must match, and the product must match. The one exception is product 0xE09B, which is served by the 0xE09F image. Only then does it unpack the full image into a buffer. To actually run anything, the dialog needs an UpgradeEngine in its services instead of the bare progress object. The engine drives the progress, picks a procedure from product and version, and runs it on a worker thread. It also takes a UserPrompts for its own confirmations. I'd rather inject the engine than have the dialog construct one. That way tests can pass in an engine with no procedures and a NoPrompts that always answers false.

This changes how things are wired. The dialog test fixture and the window test fixture must each build an engine from devices, progress, bus and prompts, and pass it to CQuillmereDlg. The window test checks that the trace ends with "Found 2 device(s)". That no longer holds, because the firmware line now comes after it, so it should only check that the text contains that line. Other places that build the dialog probably need the same rewiring and I still need to look at them.

There are a few edge cases. A device whose version is 0 skips the lookup entirely, but still gets the "no upgrade" trace and box. An id that exists in the catalogue but has no matching resource is treated as no match. The rebuild test computes its trace window from a fixed offset of three lines from the end. That breaks now, because each rebuild appends a firmware line. Recording the trace size before the detach makes the test robust, and it also shows the extra "No upgrade available" line.

For the tests, the initialisation test registers a tiny packed hex image under id 175. It expects Upgrade enabled, IDC_IMAGE_VERSION equal to "0x0111", the three trace lines in order, and no message boxes shown. The rebuild test expects the four lines after the detach, ending with the no-upgrade message for the E065 device.